Several test files each hand-roll the same try/catch pattern to check that code throws a given error with the right class name, operation and message. This repeated boilerplate is verbose and inconsistent. The error checks should be expressed uniformly and concisely so that error-related tests are easier to read and keep in step.

In this reader test fixture, `expectReadError` calls `read(text)` inside a try block. If nothing throws, it adds a failure. If a `data::invalid` is caught, it checks that the class name is "NorvaGeometryReader" and the operation is "readNorvaFile". The message is then compared exactly, or, when `exact` is false, it only has to contain the text. The expression and data-format tests repeat the same shape by hand. I want one shared helper, `expectError<E>`, that takes a callable and an `ExpectedError` with optional className, operation, message and fragments. Tests then only state their expectations.

The `exact` flag maps onto the helper directly. An exact check sets `.message`, and a substring check puts the text into `.fragments`. The helper has to keep the current behaviour. It fails when nothing is thrown, and it leaves unset fields unchecked, since the data-format test never states an operation. It probably also needs to print the actual message when a check fails.